The platform client test suite still carries the image-download checks (plain PNG, followed redirect, missing file, non-image body, transfer dropped midway), even though downloads are now covered in the catalogue-fill tests. That coverage is duplicated, and the suite builds a PNG and extra simulator routes that nothing else in it needs. Its header comment also still points to tst_logins for how answers are read, and that name is out of date. The suite should cover only its own concerns: wire forms, time-out, size cap, work folders and device description. Its header should point readers to the right places.

Right now `initTestCase` does three jobs. It isolates the context and writes the small.bin and large.bin files that the size-cap test needs. It also draws a 64×64 ARGB32 image filled with one colour, encodes it to PNG through a `QBuffer`, and writes it out as icon.png and dropped.png, plus a text.png that holds no picture. The simulator scenario adds a redirect from /files/moved.png to /files/icon.png and a drop on /files/dropped.png at half the PNG's length. All of that exists only for `downloadImage` and its data table. Those five rows call `MyContext::downloadImage` and check the result, whether the target file exists, the `QImageReader` size, and that the simulator's last request for the path was a GET.

The need is about where this coverage lives. Image downloads are now exercised in tst_catalogfill, next to the code that consumes them. Keeping a second copy here means two places to update when download behaviour changes, and this suite's fixture stays heavier than its real subject. I am dropping the test from this suite and keeping the fixture to what the size-cap test uses. I am not leaving a trimmed smoke test behind. The download cases are a coherent set, and splitting them across two suites would blur which one owns the behaviour. Before I delete anything, I need to confirm that tst_catalogfill really covers all five cases: plain image, redirect, 404, non-image body and mid-transfer drop. I also want it to assert that a failed download leaves no file behind. If any of those is missing there, it has to be added there first.

Once the test goes, the scenario shrinks to the QR text and a files root, with no redirects or drops. I have to check that no other slot in this file requests /files/moved.png, /files/dropped.png, icon.png or text.png. From what I can see, the size-cap test only fetches small.bin and large.bin with a limit of 1000. The small file is 1000 bytes and must arrive whole. The large file is 1001 bytes and must come back not received with an empty body. That test stays untouched, and the comment on `m_scenario` should say it now serves only the QR text and the size-cap files.

The includes for `QBuffer` and `QImageReader` go away, since nothing else uses them. `QImage` and `QColor` were also used only in the PNG set-up. They arrive through the GUI headers, so there is probably nothing explicit to remove for them. `QJsonArray` was used in the download test, so I should check whether another slot still needs it before touching its include. `m_appDir` was the download target, but it is still passed to `ContextFixture::isolate`, so it stays.

The file's opening comment needs rewriting. It should drop "image download" from this suite's scope and name tst_signinflow where it now says tst_logins. It should also say that image downloads are covered in tst_catalogfill, so a reader looking for them is sent to the right suite.

For testing, I only need this suite to still pass with the slimmer fixture. In particular, the size-cap boundary at exactly 1000 versus 1001 bytes must still hold against the reduced scenario. I also want a quick look that the catalogue-fill suite passes and covers the download cases listed above.